When an image or texture is loaded from a file, each level reaches the GL in two steps. First empty storage is made, then the pixels are uploaded into it. That doubles the driver work per level. For an image padded up to power-of-two sides, the padding beyond the file's pixels is left to whatever the GL put there, so filtering near the edge can pick up stray texels. Loading should give the GL each level once, whole and padded, with the padding clear. Textures whose levels are always uploaded whole should not pay for storage they never fill.

Today `readSurfaces` walks the reader's levels and takes each level's width and height from the reader. It fills a zeroed buffer of at least 32 bytes, decodes PVRTC through `readLevel` when the GL cannot take it, and then calls `target->blt` for that level. The storage the blt lands in was probably made when the image or texture was constructed, as an empty level. The blt then becomes a sub-image upload of just the file's pixels. So an image of 5 x 3 costs an empty 8 x 4 `glTexImage2D` plus a `glTexSubImage2D` of 5 x 3. The 8 x 4 level's remaining texels are never written by us.

The cause is that storage is made at creation and pixels come later, separately. The fix I want is that a level's storage is made by its first upload. When that upload is the whole level, as it always is for a file, the pixels travel with it. For this to work, the first upload of an image level must already be the padded size. The decoded data therefore has to be laid out at the texture's pitch, with zeros past the image. I plan a prepared-level type, `DecodedLevel::read`, that sizes its memory from the texture's width and height for the level. It records the upload size and pitch, and it frees its memory once the GL has copied it. `upload` passes those to `blt`.

One alternative is to decode into an image-sized buffer as now and copy it into a padded one. That is an extra full copy per level. It is better for the reader to write rows at the caller's pitch straight into wider memory and touch nothing beyond the image. The PNG reader needs that, so decoding moves from open to `readSurface`. The damaged-file tests must then read the surface to see the error, not just open the file. Another alternative is to keep the empty allocation and simply zero the padding with a second sub-upload. That keeps the doubled work the whole point is to remove.

Textures made in code still need their old behaviour unless the caller says otherwise. So I add a usage flag, `USAGE_WHOLE_LEVELS`, meaning no storage at creation. The first blt to a level makes it: with pixels if the blt covers the level, or empty and then a sub-upload if it covers only part. Later blts are always sub-uploads. `createImage` stays `USAGE_STATIC` through a new `newImage` that takes the usage, and the file paths use the whole-levels usage. `readSurfaces` now takes the `Texture` so it knows the padded size and name. Memory for levels above 0 is counted from the decoded level's dimensions.

Some edge cases need care. A texture from a file is not padded, so its level is exactly 5 x 3. An image is padded to 8 x 4. Mip levels shrink, and level 1 of a 4 x 4 texture is 2 x 2, so "covers the whole level" must compare against that level's size, not level 0's. PVRTC decoding must still happen when the GL lacks the extension. Grey PNGs must go up as luminance.

The tests should pin down several things. Loading one file as an image and as a texture records exactly two `glTexImage2D` calls, 8 x 4 and 5 x 3 luminance, both with non-null pixels and no `glTexSubImage2D`. A whole-levels texture makes no storage at creation. Its first full blt carries pixels, its first partial blt to level 1 makes empty 2 x 2 storage, and then two sub-uploads follow. On a real context, a red 5 x 3 image drawn over blue shows blue in its padding. The PNG reader writes only the image into wider memory, in both byte orders.